The object catalogue load test hard-codes how many file operations a Load performs: 3 before the entries, 9 per entry, 2 closes. The expected name-slot index is baked in the same way. Whenever the count of file operations shifts, for example a lookup that stats before opening or a create path for a missing names file, these magic numbers silently go wrong. The test should derive its counts from one shared, documented description of the load's operation order.

Right now the fault-injection loop in ReadsEveryWordOnceInOrderAtItsOffset sets operations to 3 + 9 * count + 2. It treats k > 3 as "the count was read, so ObjLastIndex is count - 1 and a -1 call was made". It puts entry i's name read at operation 4 + 9 * i. The only explanation is a comment listing open, count, open names, per entry a name and eight words, and two closes. That comment no longer holds once finding objdat.dat and finding objdat.nam are counted as their own operations. I'm describing the sequence once, in the catalogue header, as named constants next to kObjNameSize. There are find/open/count for the catalogue, find/open for the names file, kEntryReads per entry and kCatalogueCloseOperations, plus kNamesCreateOperations for the missing-names path. Another test could reuse the same constants instead of a fresh literal.

In the test I sum the five leading constants into before_entries and use it everywhere the literal 3 sat. Entry i's name read becomes before_entries + 1 + kEntryReads * i, and the total becomes before_entries + kEntryReads * count + kCatalogueCloseOperations. The loop still runs to operations + 1 so the last pass has no failure. The test still pins down two things. Every failure point k leaves everything from k on unread, with untouched name slots still 0xEE. The error text is "I/O error 32" up to the last operation and "no error" after it.